When a deck has its effect or equaliser switched on before any track is loaded, the setting has no audible result once a track is loaded and played. The panel shows the effect or equaliser as on, but the sound comes out dry. A deck that is set up before its first track should sound the way it was set up. This already holds for tempo and pan, and effect and equaliser state should carry over onto a newly loaded track in the same way.

Today handleEffectMessage sends each effect or equaliser request straight to the monitor output and then the main output, through SetEffect, EqualizerOn and the like. If the deck has no buffers yet, the request reaches nothing. When a track loads, reapplyDeckSettings puts back only the tempo (through SetFrequency, when the frequency differs from kSampleRate) and the pan. Nothing records whether an effect was applied or the equaliser chain was on, so fresh buffers start plain. chosenEffect_ already keeps which effect was picked, but not whether it is active.

I will remember what the panels last asked for in two per-deck flags, effectApplied_ and equalizerOn_. They are set in handleEffectMessage: apply and clear effect toggle the first, and apply and remove chain toggle the second. reapplyDeckSettings then replays SetEffect with chosenEffect_ and EqualizerOn for each output when the flag is set. Querying the outputs for their current state would not work, because the old buffers are gone. The flags are updated before the switch, so they hold even when no buffers exist yet. Both flags start false, so a deck that was never touched keeps today's behaviour. A test should switch on an effect and the equaliser on an empty deck, load a track, and check that both outputs carry them. It should also check that clearing or removing them beforehand leaves the fresh buffers plain.